When a form stream still carries the legacy FrameFlat or FrameFocusStyle properties, the frame controller takes the old values but does not pass them on to controls already registered with it. Those controls keep their old frame style and hot style until something else changes. Legacy settings should reach registered controls the same way the current properties do.

In DefineProperties, the FrameFlat reader calls SetFrameHotTrack. When the flag is true, though, it assigns frameStyle_ and frameHotStyle_ directly. The FrameFocusStyle reader matches the identifier against FrameStyleNames and also writes frameHotStyle_ directly. A direct field write probably skips whatever the setters do to notify controls, so a control added before the property is read never sees fsStatus, fsLowered or the named style. The fix is to go through SetFrameStyle and SetFrameHotStyle, just as SetFrameHotTrack is already used next to them. That keeps a single path for change propagation instead of adding a separate notification call in the legacy code. I should check whether the setters skip work when the value is unchanged, or whether that matters during loading.

The test should register a probe control and stream FrameFlat=true followed by FrameFocusStyle=fsBump. After the first read it should check that the probe's style is fsStatus and its hot style is fsLowered. After the second read the hot style should be fsBump. The probe needs a FrameHotStyle property for this to be visible.